The splitter hands every packet on with whatever time stamp the file gives it. A packet with a plainly damaged time stamp can throw playback timing off, and near a stop position it can end the stream early and cut off the good packets that follow. Such a packet should lose its time, and its data should still reach the decoder.

Today the feeder loop in FeedMain reads a packet, finds its pin, and does everything in one place. It works out pts and dts, ends the pin with end-of-stream once the decode time reaches stop_, fills a QueuedPacket, waits for space, and pushes it. Nothing checks whether a stamp is believable, so one wild dts can make decodeTime cross stop_ and end the stream early. The check needs context from nearby packets, so I am putting an av::PacketTimeGuard of its own on each pin. It is built fresh at every feed start from the stream's time_base and the start position. Packets go through its Push, and it probably holds one back, so the queuing step has to become a callback. That is why I am splitting it out into QueuePacket(pin, packet), which returns false when reading should stop.

The header therefore gains the guard member, the new include, and the QueuePacket declaration. Once reading ends, each pin that has not ended must Flush the guard, because what it still holds is that stream's last packet. Only after that does the pin get its end-of-stream. QueuePacket has to ignore a pin that is already ended, since a flush can come after the stop was reached. I would test three things. A single packet with a wild dts near the stop neither ends the stream nor keeps its time. The last packet still arrives after a flush. Seeking rebuilds the guard with the new start.